When a printed cell holds a long value, the text does not stop at the edge of its cell. It runs on past the border into the next column or off the page, which makes the printout messy and hard to read. A long value should be cut off at the cell edge, while its beginning still prints, e.g. "Make: WWWWW…".

The print tests already check where text starts. With thumbnails, texts sit to the right of the thumbnail; without them they start at the cell edge, about 20 mm in. Nothing limits how far a value may run, though, so the printing code probably draws each label and value as one unclipped string. I want to cut the text to the room between its start and the cell's right edge. I prefer clipping or eliding the drawn text over shrinking the font, because a smaller font would shift the layout that the existing position tests pin down. I still need to check whether the label ("Make: ") and its value are drawn together or apart, since the cut has to apply to the whole line.

The test adds one row, puts thirty 'W' characters in column 1, prints two items, and reads back page 1. 'W' is a wide glyph, so thirty of them should overflow the cell. The test should confirm two things: the labelled beginning "Make: WWWWW" is still there, and the full run of thirty Ws is not. That shows the text is cut without losing its start.